A file whose name is not valid UTF-8 is mishandled when it is named on the command line or dropped on the window. Its name is turned into text, the bytes that cannot be decoded are lost, and the result may name a different file that is then processed instead. Such files should be left out and reported in the list of skipped files, with a clear reason and the bad bytes made visible, so users can rename them.

Today sortOutFiles and filesOfDrop work on QStringList. Each path becomes a QString before anything else happens. Suffix matching, the QFileInfo check for an existing file, and the absolute path all use that text. For a name that is not UTF-8 the conversion is lossy, so the text can point at nothing or at another real file. The original bytes are gone by the time sortOutFiles sees them, so it cannot check afterwards.

I want both functions to carry the raw bytes, as a QByteArrayList. The suffix match then works on the lowered bytes against the Latin-1 form of each suffix. A relative name is joined to the encoded working folder, and stat on the bytes decides whether it is a regular file. Only a name that passes isExactName is decoded and cleaned into the page lists. Others are left out with a new reason, NotUtf8. That value goes last in the enum, because listFilesNamed indexes its table of reasons by the enum value. LeftOut.path becomes the name with the non-UTF-8 bytes escaped, since it has to be shown as text.

Several callers have to follow. FileDrops needs a callback that takes bytes, and it has to accept a drop whose only result is a NotUtf8 file, so the user still gets the message. The open dialog returns text, so there I need a separate filter for chosen names that may stand for another file. A test should check several cases. A Latin-1-named file ending in an upper-case ".FLV" is left out as NotUtf8 with an escaped path. A UTF-8 neighbour with a similar name is still taken. A relative path and a path named twice behave as before, and missing or unknown files keep their reasons.